The virtual module can only serve one client on its own port. That makes it impossible to test the monitor's new headless listen mode, which watches a bus that some other master polls and sends nothing. I want a `--bus` option for the virtual module. With it, the module sits on an emulated RS-485 bus and prints two ports: one for a master and one for a listener. An optional `--tap-latency` should make the listener's port mimic a USB adapter's latency timer.

Today main creates the module's port and then runs a plain loop. It prints the port with printPort, then serveRequest handles each ServiceSignals request until the loop ends. The module's port is the only endpoint, so no second party can overhear the traffic. To exercise a listener, the module needs to sit behind something that has two outward ports: a master's port and a tap that receives every byte on the line. I'll put that in a VirtualBus class in sim/VirtualBus.h. It takes the module's port path in Start, and a VirtualBusOptions carries the module's baud rate and the tap latency. Start returns an errno-style code, which I report with strerror. On failure I stop the module before returning ExitFailure.

The bus path gets its own serveBus function rather than being folded into serveRequest. It prints the master path and then the tap path on separate lines and flushes, so a script can read both. It waits on ServiceSignals until Terminate, honours Restart by restarting the module, and ignores the rest. The help text states that the adapter signals are not for the bus. On exit I stop the bus before the module. Any bytes the listener wrote are reported to stderr, since a true listener should send none.

The parser also has to change. `--pace` conflicts with `--bus`, because the bus already paces the line at the module's rate. `--tap-latency` without `--bus` is an error, and its value is bounded 1 to 255 ms. Tests should cover those parser errors, the two-line output order, and the non-zero BytesFromTap warning.